Every repaint of the sprite canvas first fills the rectangle with the background colour and then draws each drawable from the bottom up. That happens even when the bottom drawable is an opaque picture that overwrites every pixel of the rectangle, so the fill is wasted work on every frame.

When the bottom drawable is known to cover the whole rectangle, the canvas should skip painting the background under it. What lies above must still be painted. If that drawable then fails to draw, the repaint must fall back to the background and the usual order, so no stale pixels are left behind.

Today the canvas cannot tell whether a drawable fully hides what is under it. The only safe course is to paint the background into each repaint rectangle and then every drawable in order. For a full-screen opaque picture at the bottom, which is the common case, that is one whole fill per repaint that is immediately overwritten. The fix needs a question the canvas can ask a drawable: "will a successful Draw of this rectangle set every pixel of it, whatever the target held?" A virtual on Drawable that answers false by default keeps every existing drawable correct without touching it.

Only ImageSprite answers yes, and it has to be strict about it. I could have let the canvas decide from the drawable's bounds, but bounds say nothing about alpha mode, add mode, opacity below 255, a colour key, an 8-bit picture, a missing library entry, or a source rectangle panned past the picture's edge. Each of those leaves some target pixels unset or blended with what was there. So CoversWhole checks all of them and then cuts the source rectangle the same way Blit would, requiring the part it reads to lie wholly inside the picture and to be exactly the size of the area. In the canvas, probably only the start of the paint order moves: the background fill is skipped when the bottom drawable covers the rectangle, and everything above is drawn as before.

The hard edge case is a drawable that claims coverage and then fails, for example when the library refuses the sprite. The background has then been skipped and nothing was drawn, so the rectangle would keep old pixels. When that Draw returns non-zero, the canvas has to paint the background and carry on in the usual order, with the drawables above still on top. A drawable that covers only part of a rectangle, such as a picture moved half off the target, must not count. Those rows get the background as before.

The canvas tests need to pin down three things. First, a picture sprite that records the target pixel at the top-left of each clip before drawing must never see the background colour 0xFF102030 when it covers the whole target. The result must still be the picture, with a box above it painted red. Second, after moving the picture to x 32, it must see the background, and column 31 must show the background while column 32 shows the picture's first column. Third, a drawable that claims coverage but returns 3 from Draw must leave the background at both corners, with the box above still drawn.

Next to those, the sprite tests go through CoversWhole case by case: the whole picture, a part, an area beyond the bounds, an empty area, alpha and add modes, opacity 254, hidden, keyed, 8-bit, panned past the picture and panned inside it, and no library bound.